The stills directory is one flat folder that mixes the rescue feature's sources (OpenAI key store, consent, errors, image edit, texts, rescued-file handling, SeedVR2 runner) with unrelated picture code such as finished exports. That makes ownership hard to see. Group these by feature so the layout shows what belongs to rescue.

This file includes six rescue headers straight from stills: OpenAIKeyStore, RescueConsent, RescueError, RescueImageEdit, RescueTexts and RescuedFile. Since the rescue headers now live in their own feature folder, each include here has to point at the new path. Nothing else in the file has to change. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and allow new code to depend on it.

This move is wider than this one file. Everything that includes rescue headers needs updating: the pack pipeline code, the app and rescue controller code, and the tests. The tests include the FakeCreativeTool helper through a relative path, so that helper moves too. FinishedExports goes into a pictures subfolder, and a few other headers are being regrouped at the same time, such as MediaExporter and StudioAppearance. I should also check the build file lists for these headers. The real test is that the whole tree builds and the existing rescue tests still pass without any behaviour change.